The asset packer now ships the front end's scripts as a bundler writes them, so the pages load bundled outputs and their shared chunks, not the source modules. The preload hints in each page's head still come from parsing source JavaScript, following static imports from one file to the next. As a result, the modulepreload links name files that no longer match what the page actually fetches. The hints should list the bundle outputs that a page's module scripts pull in through static imports. The packing step should no longer read JavaScript itself.

Right now module_graph starts from a page's module scripts and walks the source files. For each file it runs static_imports over its text, resolves every specifier with resolve_ref, and keeps only paths that exist in Files. module_links turns every module it reaches into a modulepreload link. That depends on the JavaScript parsing in the js header, which is the part being dropped. Once the bundler produces the shipped scripts, the served files and their import edges come from the metafile. Walking source text would name modules that are never served.

The bundle header probably supplies a Bundle that maps each output path to its static and dynamic imports, already resolved relative to the output folder. I'll rename the walk to static_graph and have it read out->second.static_imports directly. The paths are already resolved and read_metafile rejects imports of non-outputs, so no resolve_ref step or membership check is needed. Only the seen set stays, to keep the first-met order and drop duplicates. I follow only static imports, not dynamic ones: dynamic imports are fetched later, if at all, and preloading them would cost bandwidth up front. reached_outputs, which does include dynamic imports, is for choosing what to ship, not what to hint. An entry script missing from the bundle is skipped quietly, as the old code skipped missing files. The entries themselves stay out of the links.

with_preload_hints needs both inputs: Files for the stylesheets and fonts, and the Bundle for scripts. Its header comment and the caller in the packer main have to change to match. Tests should check that a page whose entry imports a shared chunk gets exactly one link for that chunk. They should also check that a dynamic import gets no link, that diamond imports appear once in first-met order, and that font links still follow the module links.